The tray tests repeat the same setup in more than one place. Each builds a resident window over fake sound, help and process, fake settings and a temporary program directory. The tray tests should share one definition of this fixture, so the copies cannot drift apart and new tests are easier to write.

Another tray test file defines a Rig struct in an anonymous namespace. It holds a QTemporaryDir, a TestEnv, Settings, the fakes, a UiContext and a Form4 behind a unique_ptr, plus appDir(), marker() and item() helpers. The StatusNotifier test leftClickOpensEntryWindow repeats almost the same setup line by line as locals and builds the form directly. I am moving Rig into a shared header, tests/ui/tray/TrayRig.h, under the test namespace. The existing file then picks it up with a using-declaration rather than keeping its own copy. I could instead factor out only a helper function for the context. But the struct already bundles the ownership order and the helpers, so sharing it as a whole is simpler.

In this test I replace the locals with a Rig. I bind form, ctx and te as references so the rest of the body reads the same. The start call uses rig.appDir() in place of the temporary dir's path. One difference is that the form now lives behind a unique_ptr, but its lifetime still ends with the rig. Both test targets probably need the header's include path and dependencies checked. The existing assertions, that the tray icon is visible and one item gets registered, should still pass unchanged.